When the test suite cannot start the service process or cannot load the DLL, every case still goes on past its setup check. The later calls then run against a half-built session and produce a cascade of confusing failures, or a crash. Nothing says which step failed or why. I want a failed setup to stop just that case, with one clear line naming what could not be started or loaded and the Windows error code. The rest of the run should still carry on. That way a broken environment is easy to tell apart from a real regression.

Today the `Session` constructor sets `ok` to `service.start(servicePath) && api.load(dllPath.c_str())` and returns early if that is false. Every test case then does `CHECK(s.ok)`. A `CHECK` records the failure but lets execution continue. So when setup fails, each case keeps calling through `s.api`, whose entry points were probably never resolved, and through `s.service`, which has no window. At best that yields a pile of secondary failures that hide the real cause. At worst it dereferences null function pointers and takes down the whole test process. The combined boolean also throws away which half failed, and `GetLastError()` is never reported.

I need two things: a way to end a case early, and diagnostics at the point of failure. The check header already has `CHECK` and `CHECK_TIME`. I'll add a `REQUIRE` macro beside them. It calls `check::fail` with the file, line and condition text, the same way the other macros report, and then `return`s. Test cases are plain functions returning void, so a bare `return` ends the case cleanly. I choose this over throwing an exception because the framework is minimal and I don't want to depend on how its runner handles exceptions. I also choose it over wrapping each case body in `if (s.ok)`, which would bury the real test under indentation. Every `CHECK(s.ok)` right after constructing a `Session` becomes `REQUIRE(s.ok)`. That covers all the cases here, including the two that use `Session s(false)`. The other checks stay as `CHECK`, since their failures don't invalidate what follows.

For the message, I split the constructor's condition. `service.start` runs first. Only if it succeeds do I call `api.load`, and on failure I print "cannot load", the path and `GetLastError()` as `%lu`, then clear `ok`. I read `GetLastError()` right after the failing load, before any other Win32 call can overwrite it. I'm assuming `api.load` fails on a `LoadLibrary`-style call that sets the last error. If it fails for another reason, such as a missing export, the code may be stale, and that still needs a look. Service start failures are reported inside `ServiceProcess::start`. That function now prints "cannot start" with the error when `CreateProcessA` fails. It prints a "showed no window" line with the log line count when the polling loop ends without finding a window. So the constructor doesn't need to print anything for that branch.

There are a couple of edge cases. `REQUIRE` inside the `do { } while (0)` still returns from the enclosing function, which is what I want. The `Session` destructor still runs on that return, so it has to cope with a partly set up object. That probably already holds, since the early return in the constructor produced the same state before. In `attach_needs_lparam_one`, the second `ServiceProcess other` still uses `CHECK(other.start(...))`. I leave that alone for now, although it now prints its own diagnostic on failure.

Nothing else in the runner should need to change, provided `check::fail` is already how failures are counted. The new macro follows the existing `CHECK` pattern, so the summary counts should stay consistent.

To test this, I'd point `dllPath` at a missing file and confirm two things. Each case should fail exactly once, at its `REQUIRE` line, preceded by the "cannot load" line with a nonzero error. The run should then finish instead of crashing. The same holds for a bad `servicePath` with the "cannot start" message. With a good environment, all cases should behave exactly as before.